The one-byte request that IP discovery broadcasts is defined privately inside the discovery code. Anything else that needs to recognise or send that byte, such as a responder or a test, must copy the value and can silently drift. The request byte should have one shared definition.

Today SendRequest broadcasts a single byte to INADDR_BROADCAST. It takes the address of a file-local constant holding 'D' and treats anything other than exactly one byte sent as a failure, reporting "Unable to send discover command". Because the constant lives in this file's anonymous namespace, no other code can refer to it. Any other place that expects the request byte probably hard-codes its own copy.

I will drop the local constant and send the shared discovery-request constant instead, which means including the header where it is declared. That shared definition must stay a single char. The call passes its address with a length of 1 and compares the result with 1, so a string or a wider type would break the send or the check. I will leave kReceiveTimeoutMs and kMaxDatagram where they are, since they concern only this file. Other places that compare against 'D' probably need to switch to the shared value as well, which still needs a look. A test should pin down that the broadcast datagram is exactly one byte and equals the shared constant.